The report printer trusts whatever it is handed as a template. A huge file, something that is not a plain file, or the very report it is about to overwrite (by name or through a link) is accepted. It is then read or expanded at length before anything fails, when it should be refused at once with "ungültige Druckvorlage". A template whose output keeps growing should also count as never ending. The template fuzzer writes and renames two files on every run. It should run without touching the disk, and it should spot runaway templates much sooner.

Today OpenFiles checks only that the template opens for reading. It accepts any size, and it accepts the output path itself, so a template could be the last report. The only guard against endless expansion is a fixed count of jumps back in SeekTo. That count is a file-level constant of 20000, and it cannot be changed per instance. The fuzzer pays for real files: it writes the input to a temp dir, and each run creates and renames the output. With that high jump ceiling, each runaway input also takes a long time before it is dropped.

I will give OpenFiles three refusals, all with the same message: a template length above a public kMaxTemplateSize of 4 MiB, a failed open, and a template that is the same file as the output. For the last I compare device and inode from stat rather than path strings, so a symlink or a "./" path is caught too. The template is closed on refusal. The jump ceiling becomes a member, seekLimit_. Its default of 2000 is sized from about 75 jumps per step list. A setter lets the fuzzer use 200. Because a jump count alone does not bound the output, Generate also stops with kRunaway once the output passes 64 MiB. A new OpenMemory takes template bytes, with the same size cap, and writes into memory through MemoryOutput. This relies on memory modes in the file class, which I still need to check. The fuzzer then switches to it.

The tests should check several things. Each bad input is refused with that message, except that an empty file still makes an empty report. The report opened as its own template, by name, by link and by "./" path, is refused, and the previous report stays untouched. A memory run writes exactly what the file run writes.